When the writer builds a VobSub index from the palette the reader hands out, the "palette:" line shows the raw V, U, Y entries instead of the RRGGBB colours. The written index should name the original colours again, so that files round-trip and external players see the right palette.

Today BuildVobSubIndex packs each group of four palette bytes into a little-endian uint32_t and prints it as hex. That assumes the bytes are already RRGGBB values. The reader, however, turns each index colour into an entry holding ceil'd Y, U and V' with the top byte carried through, and the writer receives that same 64-byte data format. So the index prints YUV-ish numbers as if they were colours. The fix is to print the inverted colour instead. A shared helper in vobsub_palette.h does both the forward conversion and the inverse. The outside module's IndexColourFromPaletteEntry already solves the 3x3 inverse, and I am moving that logic into the helper rather than duplicating it here. The inverse is only exact to within one or two steps in each byte, so the helper has to land back on the original byte values.

The high byte carries through unchanged. IndexColourFromPaletteEntry masks it to 0xFFFFFF, but the index keeps it, so 0x12000000 should reappear as it is. The writer test should feed entries made from 0x808080, ffffff, 101010, zeros and 0x12000000, and expect those exact hex values on the palette line.